The colour library can't be reached from the command-line tool. Someone scripting a workspace has no way to list the library's colours, bring in a mill's colour file, or dump the whole library to a file. I want a `colours` command with three forms: `colours list [search]`, `colours import F.csv [--source source]` and `colours export -o F.csv`. Import should accept rows in either of two shapes, code, name, R, G, B or code, name, #RRGGBB. A malformed file must be rejected with its line number, and it must add nothing.

Right now this file registers only the `colorcard` command in `colourCommands()`. It renders a colour card to PNG or PDF, parses its options with `QCommandLineParser`, and turns any thrown exception into an error line and `kExitFailure`. The colour library already lives in the workspace database, and the colour-library code probably exposes listing, CSV import and CSV export. None of that is reachable from the command line. So this is a missing entry point, not a bug, and the most natural fix is a sibling command beside `colorcard` that follows the same pattern.

The command needs a real `TApp` on `ctx.workspace`, with `LoadSettings()` and `OpenDb()` called, because the library is stored in the database and not in a single file. I plan to call `ListColours(app.Q, filter)`, `ImportColoursCsv(app.Connection1, bytes, source)` and `ExportColoursCsv(app.Q)` directly, without writing any parsing here. Import goes through the connection, probably so the library can wrap the insert in a transaction, and that transaction is what makes a bad file add nothing. I still need to check that `ImportColoursCsv` really is all-or-nothing, and that its exception message names the row, since the test relies on "第 2 行".

I'm using one sub-verb with a positional argument rather than three separate top-level commands, so the help list stays short. Each verb's arity is validated up front. `list` takes zero or one search term, meaning at most two positionals including the verb. `import` takes exactly one path. `export` takes no positionals and requires `-o`. Any other combination prints the usage line and returns `kExitUsage`, and it does so before the database is opened. Each `list` row is tab-separated: code, name, and the hex colour from `QColor::HexRgb`. Code and name pass through `terminalText` so stray control characters cannot garble the terminal. The source label defaults to the file name when `--source` is not given. Export goes through `QSaveFile`, so a failed write never leaves a truncated CSV behind. It counts as a failure when `open` fails, when the number of bytes written is not `csv.size()`, or when `commit` fails. A file that cannot be read on import becomes an `Exception` that carries the path and `errorString()`, and the existing catch turns it into exit 1.

The help entry should mention both accepted row shapes, so users know `#RRGGBB` works as well as separate R, G, B columns. Registration is just a second element in the list that `colourCommands()` returns. If there is a central help or dispatch table elsewhere, it probably picks the command up from there automatically, but I should check.

The test should import a three-line mill file with a header and one row of each shape, and expect "导入 2 种颜色". It should list with the filter "MILL" and find `MILL-1\t厂标蓝\t#0a3c8c`. It should export and find the imported hex row converted back to decimal components, along with a seeded library colour such as QN-1001, which proves the export covers the whole library. Finally it should import a file whose second row is short, check for exit code 1 and "第 2 行" on stderr, and confirm that listing "X-1" then prints nothing, which shows the valid first row was rolled back.